Several basket behaviours lose work or mislead. A basket holding only a note or a delivery date is thrown away without asking on exit, on opening another order and on clear. After a send fails, the basket's state text reports a send count the service does not actually hold. A line deleted by mistake (F4 or Delete), or a basket cleared with F9, cannot be brought back. A basket restored from an earlier run's journal, which the service could not be asked about, needs to be treated as possibly already sent. These should ask, report truthfully and allow one step back with Ctrl+Z.

Today the question that guards leaving, clearing and replacing the basket comes from `HoldsLine`. It looks only at row 0: a product code or a name. `ConfirmExit`, `OpenOrder` and `ClearScreen` all rely on it, so a typed note or delivery date with no lines is dropped silently. `OrderDraft` also has a single `SendCount`. `RaiseSendCount` bumps it for a send, and when that send fails the raise stays. `BasketStateText` then prints that raised number as "전송 N회", although the service still holds the smaller one. `UnsureSend` can describe only a real send, with its body and time.

I am renaming the guard to `HoldsWork` rather than widening `HoldsLine` in place, so every caller has to be revisited. It also counts a note or a delivery date, but only after `TrimBlanks`, so a blank-only field is still no work. For the send count, rolling back the raise after a failure is not right, because the comment says the raise is meant to stay. So I add a second field holding what the service holds (OH_MCOUNT as last read or stored), and the state text shows that one. `SetOpened` gets an optional stored count whose default of -1 means "the same as sendCount", so existing callers keep their meaning. `ReadOrder` has to set both fields from OH_MCOUNT, and `ClearDraft` has to zero both. `UnsureSend` gets a `fromJournal` flag, so that a basket left by an earlier run can be carried as unsure even though it never went out in this run. `RestoreQuestion` gains a note that can stand before the question.

Undo needs two primitives on the draft. `InsertLine` is the inverse of `DeleteLine`. It clamps the row to the current line count, shifts later lines down, renumbers LineNo from the row, and selects the line. It still refuses a catalogue product that is already present, showing "이미 발주 내용이 있습니다.", while the direct code is exempt as elsewhere. It also refuses when the draft is full. `ReplaceWith` takes a whole saved draft back after a clear and fires the change hook so the journal writes it. The comment says the hook survives the assignment; I still need to confirm that the copy assignment really leaves the hook untouched.

Tests should cover the following. `HoldsWork` is true for a note only or a delivery date only, and false for blanks. `SetOpened` without the last argument copies sendCount into the stored count. After a raise the state text still shows the stored count. `InsertLine` past the end appends, in the middle it renumbers the later lines, and it fails on a duplicate and on a full draft. `ReplaceWith` restores the header and lines and notifies the hook.